A descendant of the web browser control that overrides CanCreateBrowser or BrowserCreated never has its override honoured. Both are called from the base constructor, so the base versions always run. Descendants need to be able to decide whether an engine is made, and to hear when it exists, with the engine still taking the control's size.

Today the TKitCustomWebBrowser constructor calls CanCreateBrowser, asks the registered service to create the engine, runs BrowserCreated, and only then calls SetBounds. In C++ a virtual call made from a base constructor dispatches to the base class's own implementation. So a descendant returning false from CanCreateBrowser still gets an engine, and its BrowserCreated never runs. The destructor has the same problem from the other side: it calls CanCreateBrowser again, and by then the descendant part is already destroyed, so the answer need not match the one given at creation. TKitCustomControl is gaining an AfterConstruction hook that runs after the most derived constructor, and controls are meant to be built through Create<T>. That is the natural place for this work; a two-phase Init method that every caller must remember would be worse.

The constructor keeps only the 500×350 SetBounds. AfterConstruction calls the inherited hook first, then guards with a flag so it runs once. It records CanCreateBrowser's answer, creates the engine, runs BrowserCreated, and calls UpdateControlAfterResize so the engine picks up bounds that were set before it existed. The destructor uses the recorded answer instead of asking again. The header needs the override and the two flags, and comments saying these controls must come from Create<T>. A test should check that a descendant refusing CanCreateBrowser gets no engine, and that BrowserCreated runs exactly once even if AfterConstruction is called twice.